The command-line tool should be able to print balance sheets and income statements as PDF or PNG ending with a chart page, like the app's printed statements do, with a way to turn the chart off. Today the CLI cannot draw charts headlessly, so its statements stop without one.

The CLI's main installs a quiet message handler, forces the offscreen platform when QT_QPA_PLATFORM is empty, and then builds a QGuiApplication. That is enough for reports and barcodes, which only paint through QPainter. The new chart painter builds a QChart inside a QGraphicsScene. QChart is a QGraphicsWidget, so it probably needs a full QApplication for styles and fonts, and would fail or misbehave under a plain QGuiApplication. So I switch main to QApplication, use the same class for setApplicationName, and update the comment to mention charts. The offscreen default stays in place, so no screen is needed.

I still need to check that the CLI build links Qt Widgets and Charts. A test should run balance-general to a .pdf and confirm it ends with a chart page without crashing. The same run to .txt, or with the opt-out flag, should produce no chart page.